The puzzle game has no way to take back a move, no clock and no record of how the player has done. A wrong click can only be fixed by replaying it by hand, and nothing is kept between runs. Players want a Tools menu with Undo and Redo of their moves, and a timer that can be turned on or off and runs only while the board is in view. They also want statistics of puzzles played and solved, with and without help and with times, kept across runs and resettable. If the saved statistics cannot be read or written, one quiet note should say so.

Right now Form1 only knows the puzzle as it is. The Game menu items, the cell grid GridDisp, the message controls, SetupMode and PuzzleDone together are the state the window shows. A cell click goes straight from ClickCell into GridDisp_MouseClick, and nothing is kept from before it. So there is nothing to undo to, nothing times a puzzle, and nothing counts outcomes. Adding this means Form1 needs a place where every player action passes through, and a snapshot of the visible state on each side of that action.

I'll route player actions through one wrapper, PlayerStep, which takes the change as a callable. It captures a BoardState before and after and records the pair in a History only when the two differ and the board is in play. Set-up mode has corners but no board in play, so it is left out. Undo and redo then just restore a snapshot. I prefer snapshots over inverse operations because the handlers change many controls and menu enables in ways that would be hard to invert one by one. Comparing whole states also means no-op clicks never create undo entries.

The same wrapper is the natural spot for statistics. The first real change marks the puzzle as played. A change that sets PuzzleDone to on counts it as solved, with its helped flag and the elapsed time taken at the moment of the step, not after the "You got it !" box closes. A PuzzleRecord per puzzle keeps Played and Ended so that undoing and redoing back into a solved state never counts the puzzle twice. Handlers that call other handlers must count as one step, so an inStep_ flag makes nested calls just run the change. Steps while the window is busy recording nothing.

Edge cases follow from that. If the statistics file cannot be read, I must not overwrite it later (saveBlocked_), and only one warning per run goes into StatusNote (storeWarned_). The clock runs only while the window is active and not minimised, through SetWindowActive and SyncClock. Reset goes through a Yes/No question whose default is No. Form_Load has to stop if generation ended the program, and only then load the stored data and start timing. Services gains a monotonic clock, load and save of statistics and preferences, a modal statistics window and a warning log. The Qt side implements these, and the message box learns the safe-default variant.

Tests should pin down several things. A click that changes nothing leaves HistorySize unchanged. Undo and redo restore menu enables and the cells exactly. A solved puzzle is counted once even after undo and redo. The solve time excludes the time the window was inactive. Set-up mode keeps Undo and Redo disabled. A failed load blocks every later save.